Saving settings misbehaves in several ordinary situations. If another running copy holds the lock and hangs, the program waits forever. If the settings file is a symbolic link, saving replaces the link with a plain file. Opening a FIFO or device at that path can block before the type is checked. Existing folders on the way get their permissions changed. A save can produce a file larger than the next start will read. Each change also rereads and rewrites the file on its own. Several edits should be read once and saved together.

Today every settings change goes through `Registro::modifica`. It runs `QDir().mkpath` on the folder and then `chmod` 0700 on it, whether the folder was just created or has existed for years, and even when it is a link to somewhere else. Then it opens the `.lock` file and calls `flock` with `LOCK_EX` in a loop that only retries on EINTR. It reads the file through `lee`, which keeps a cache of the last bytes and their parse, applies the callback and writes with `EscribeAtomico`. Reading happens in `leeFichero`, which opens the path first and only afterwards uses `fstat` to check that it is a regular file.

These details cause the failures. A blocking `flock` has no upper bound, so one stuck copy freezes every other copy. Opening before checking the type means a FIFO at the path can block in `open`, and a device can react to being opened. `EscribeAtomico` builds its temporary name from the literal path and renames onto it, so a settings file that is a symlink becomes a regular file and the link's target never sees the update. Nothing limits the size on write, while the reader refuses anything over `kTamanoMaximo`. Each `modifica` call also does its own read, lock and write, so a migration that makes several edits pays for each one, and the cache in `lee` only hides part of that cost.

I want a transaction object in place of the callback. It locks and reads once in its constructor. Callers mark changes with `cambia` and write with `confirma`. The destructor releases the lock. That makes several edits one atomic write. The callers that take a `Registro&` now, probably the key helpers and the migration steps, need to take the transaction instead and call `confirma` where a step should become durable. The lock becomes `LOCK_NB` polled every 10 ms up to `kEsperaCerrojoMs`. If the lock times out or cannot be taken, the transaction still reads, so the program starts with its settings, but it records why in `sinCerrojo_` and any `confirma` that would write writes nothing, rereads the disk and throws only a failure message passed to `cambia`. Reading moves into an exported `LeeFicheroNormal`. It runs `stat` before opening, opens with `O_NONBLOCK | O_NOCTTY`, checks again with `fstat` to catch a swap between the two, and reports a `Lectura` result instead of throwing. Other code can then reuse it.

For links, I resolve the chain with `readlink`. Relative targets are taken relative to the link's folder. The chain is capped at 40 hops, failing with ELOOP, and a target that fills the buffer fails with ENAMETOOLONG. The temporary file and the rename then go next to the final target, and the folder I fsync comes from that target too, with care for "/" and a bare name. Folder preparation creates only the missing components, each 0700, and leaves existing ones and links alone.

Edge cases matter in `confirma`. If the serialized bytes equal what was read, for example a table erased and written back the same, nothing is written. An empty result from `escribe(kTamanoMaximo)` means the file would be too large, and it is refused. On a write error I reread the disk so memory matches it again. If even that reread fails, I clear the in-memory data, drop the lock and stop further writes, because memory that no longer matches the disk must never be written. A pending failure message passed to `cambia` is raised after recovery, so the caller still hears why. The constructor must close the lock if reading throws, since the destructor will not run then.

Tests should cover several cases. A held lock should make the constructor return within the timeout and `confirma` throw. A symlinked settings file should keep its link, with the target updated. A FIFO at the path should fail with "not a regular file" and not hang. An existing folder's mode should not change. An oversized result should be refused without touching the file. Edits that cancel out should not bump `reemplazos_`.